The message telling users that the Catalan woman voice needs festival installed is a fixed Catalan string inside the UPCTV engine. Other parts, such as the status line and export, need the same advice in the user's interface language. It should come from one shared place so the wording never drifts.

Today the header declares a static kSynthesizerMissing text, a Catalan sentence naming the festival packages to install. SelectVoice and Speak both fail with it. The startup code already shows a missing synthesizer through its own SynthesizerMissingText helper under app. So there are two copies of the advice, and only one of them can follow the interface language. Export's UpctvRenderingProblem also wants that advice per language. So I move the helper under engines, where the engine and the export code can both reach it. Then I drop the constant from the engine header and have the engine call SynthesizerMissingText(0).

The engine keeps producing Catalan, index 0. Any caller that shows the message in another language already knows it from the SynthesizerMissing reason and can fetch its own translation. The startup handler does exactly that, so I note it in the SelectVoice comment. Other users of kSynthesizerMissing still need a check. A test should pin that SelectVoice and Speak report SynthesizerMissing with the index-0 text.